Several engine sources each carry their own small copy of "write this line to the Ogre log if a log manager exists", and a few inline the same null check by hand. The copies can drift apart and clutter every file. All engine code should go through one shared logging entry point that behaves the same everywhere, without changing any message text.

In the struct loader, the anonymous-namespace LogLine fetches Ogre::LogManager::getSingletonPtr(). If a manager exists, it calls logMessage with LML_NORMAL and maskDebug false; otherwise the line is dropped. The loader uses it in two places. AddValue uses it when a non-vector parameter gets a second value. SetType uses it for an unknown type name. The values-file reader has an identical copy. BaseApplication and TextureFont have near-copies, named LogLine and Log, that use logMessage's defaults, which are probably the same level. MipTrimming and MaterialHelpers repeat the null check inline. The engine has one need and five spellings of it.

I will put a single EngineLog in Engine/util/EngineLog.h and replace every local helper and inline check with it. That is better than promoting one file's LogLine, which would leave the others' include of OgreLogManager.h in place. The shared function must keep the tolerance for a missing log manager, because the tuning loader or a font load can run before Ogre is up or after shutdown. Message text stays unchanged, including the Russian strings and their trailing newlines. A test should confirm that calling EngineLog with no LogManager does not crash. It should also confirm that, with a manager present, the message arrives unaltered at normal level.